Item texts and the state machines' debug drawing each keep their own "load the default font once and share it" cache. They therefore hold separate copies of the same font, and the sharing logic is duplicated. The default font should be shared by everyone who uses it: loaded once while anyone holds it, and loaded again only after nobody does.

Today ItemText's constructor calls a file-local ShareFont that keeps a static weak_ptr to an sf::Font and calls LoadDefaultFont when the weak_ptr has expired. StateMachineBase::ShareDebugFont does the same with its own static weak_ptr, and StateMachine and StateMachineGroup use it for their debug text. Because there are two caches, two copies of the font can be alive at once. I'll put one ShareDefaultFont beside LoadDefaultFont in the default-font module, returning a stable_ptr so it matches LoadDefaultFont. It fails the same way LoadDefaultFont does, since a reload throws the same LoadError. Keeping a cache on each class would repeat the bug, so both callers should use the single function.

ItemText then keeps only the comment and calls ShareDefaultFont().get_shared(). ShareDebugFont goes away, along with its declaration and the sf::Font forward declaration in the header. The StateMachine and StateMachineGroup sources now include the default-font header directly. A test should check three things: an item text and a debug drawing alive at the same time share the same sf::Font; a second call while the font is held does not reload it; and once every holder is released, the next call loads a fresh font.